Noting a side file that is read only when it exists, such as a point file's index or a layer file, is hand-written twice with its own stat call and header. It should be one shared behaviour, so the two callers cannot drift apart.

Today note_index_beside builds the .lax name, and note_lay_input builds the layer file name. Each then runs stat on it and calls platform::note_input_file only if the name is non-empty and stat succeeds. That is the same few lines, and each file pulls in sys/stat.h for it alone. The rule "note it only if it is there" belongs beside note_input_file in the platform code, which already uses stat for standard input. So I am adding a sibling there that takes a C string and checks it with stat before noting it, and documenting it in the header next to note_input_file.

Both callers become one-liners, and their sys/stat.h includes go. The empty-name check becomes a null check. An empty string should still be skipped, because stat on it fails, but a test should confirm that. A test should also pin down that a missing .lax or layer file is not noted, so an output may take that name, while a present one is. While I'm in the platform code I'm also folding the duplicated bodies of start_run_outputs and forget_run_outputs into one reset helper.